Saving the memory bank always rewrites the bank's own file, even when nothing has changed since it was read or last saved. Closing or saving with no edits should leave the file exactly as it is on disk, with the same bytes and no rewrite. That keeps needless writes off the user's bank file and matches how the other preset and sked lists are moving to behave.

Today `SaveBankFile` calls `writeBankFile(file, rows, &error, readBytes_)` every time, so an unchanged bank is rewritten on each save. I want to build the bytes up front with `formatBankFile(rows, bankFileSignature(), readBytes_)` and compare them with what the file is known to hold. Then I write with `writeFileAtomically` only when they differ. I keep that baseline in a member, `savedBytes_`. I set it at the end of `LoadBankFile` for the bank's own file, formatting `displayRows()` after `SortGrid` so the row order matches what a save would produce. I update it after each successful write to the bank's own file. Comparing formatted output this way is simpler than tracking an edit flag through every grid operation, and it also catches edits that end up back where they started.

There are edge cases. When the load is refused and the grid is cleared, I reset `savedBytes_` to a null array so the next save is never skipped. A null baseline always forces the write, and so does saving to a file that is not the bank's own (`own` false). `keepUnreadList` and the ini updates still run either way. I should check that `writeBankFile` held nothing beyond format-and-write-atomically. Tests should pin down four things: load-then-save leaves the file's bytes and modification time untouched, an edit gets written, a refused load followed by a save still writes, and a save-as to another path always writes.